A new terminal's configuration screen confuses a first-time user. The printer lists for tickets, invoices, labels and comandas lack the built-in "PDF" printer that the report engine offers. The series and warehouse lists start with a bare blank entry that doesn't say what it means. The central warehouse, whose code is blank, appears as "- name" and is saved as "-" instead of blank. The empty choices should say what they do. Choosing the central warehouse should store it as the central one and show it again on reopening. The cash drawer should still list only system printers.

Today `conCodigos` turns a list of {code, name} rows into plain strings. It puts an empty string first and then "code - name" for every row, including a row whose code is blank. When saving, `controlesAFila` recovers the code from the text with `codigoDeItem`, a regex over the trimmed item text. When loading, `filaAControles` matches the stored code against `codigoDeItem` of each item. The central warehouse has a blank code, so its item reads " - Almacén CENTRAL". The leading match of that text is probably "-", and "-" is what gets written to `calm`. On the way back, a blank `calm` lands on the anonymous empty first item, not on the central warehouse. So the code lives only inside the display text, and a blank code cannot survive that round trip.

The fix is to let each item carry its code as item data. I'll make `conCodigos` fill the combo directly. It first adds an empty-code item labelled with what blank means. Then it adds one "code - name" item per row that has a non-blank code, with the code as data. If the source rows include a blank-code row with a name, as the warehouse table does for "Almacén CENTRAL", that name labels the empty item. Otherwise the caller's label is used: "Serie del año" for the first series, "Ninguna" for the second, and `NOMBRE_CENTRAL` for the warehouse. The blank-code row is not added again, so the central warehouse never shows up twice. The two series labels are new public constants on the form, so a test can refer to them. `NOMBRE_CENTRAL` needs the warehouse master-data header.

I considered a smaller fix: teaching `codigoDeItem` to return blank for "- name". I rejected it, because it still leaves the meaning of an item in its label and still gives two blank-looking entries. Item data is the ordinary Qt way to separate what is shown from what is stored. Saving goes through a small `codigoDeCombo` helper that reads `currentData()`. Loading compares `itemData` first. Both fall back to parsing the text when an item carries no data. That keeps any code-combo filled some other way, or an edited text, working as before. One subtlety is that the empty item's data is an empty QString, which still counts as valid. That is intended, because it stores a blank.

The printers are a separate cause. `LoadImpresoras` always returns "Ninguna" plus `THardwareImpresoras::nombres()`, which lists only system printers. Tickets, invoices, labels and comandas go through the report engine, and that engine also offers a "PDF" printer. The drawer sends raw codes, and only a real printer can receive those. So `LoadImpresoras` gets a flag. With it, the list comes from the report engine's printer list. Without it, the list stays the system one. The drawer's combo passes false. The other printer combos need to end up with the report-engine list. I still need to check each caller and the header's declaration to confirm a default of true, or to pass true explicitly.

There are a few edge cases. A warehouse table with no blank-code row falls back to `NOMBRE_CENTRAL`. A stored series code that is no longer in the list still finds no match and leaves the combo as `filaAControles` already handles that. Codes are trimmed both when items are built and when stored values are compared, so the blank code stored as spaces still matches the empty item.

The test should build a fresh terminal with one fake system printer, "Laser", and warehouses '  ' "Almacén CENTRAL" and '01' "Tienda". It should check that the report printer combos contain both "PDF" and "Laser". The drawer combo should list exactly "Ninguna" and "Laser". The series combos should open on their labelled empty choices. The warehouse combo should list "Almacén CENTRAL" and "01 - Tienda", without a "- Almacén CENTRAL" entry. Then the test selects PDF and the central warehouse, saves, and asserts that `calm` is blank and `cprint` is "PDF". Reopening the form should show both choices again, with no dialogs raised along the way.